The convert command's progress line works out its total from a separate stat of each source path before the run starts. That guess can differ from what the conversion actually reads: for example, "-" on standard input, or how pipes and compressed files are counted. The "share read" can then disagree with the bytes the run reports as consumed. The total should come from the conversion run itself, so the percentage and the consumed counter always share one basis.

Right now RunConvert adds up FileSizeOf over options.sourcePaths. That helper fstats standard input for "-", stats every other path, and returns 0 for anything that is not a regular file. The sum goes into ProgressLine's constructor. Meanwhile RunConversion reports sourceBytesConsumed through OnProgress, and that count is based on how its source object measures files. Two independent size calculations can drift apart, as with a gzip source whose consumed count is in compressed bytes. The run already knows its sources, so it should state the total once, right after OnStart, as a ConversionObserver callback that defaults to doing nothing.

I'm adding OnSourceFiles(totalFileBytes) to the observer interface. RunConversion calls it with source.TotalFileSize(). ProgressLine stores the value in m_fileSize, which now defaults to 0, and its constructor drops the size parameter. ConvertObserver just forwards the call, and FileSizeOf goes away. Until the callback arrives, the line draws as if no size were known, which is the same path 0 already took. TotalFileSize probably needs checking to confirm that pipes count 0. A test should confirm that for a .gz source, the reported file bytes equal the compressed file's size on disk and match the last consumed value.